The runner does not behave correctly on Windows. A working folder whose name holds non-ASCII characters can be reported as missing, because the path is handed to the filesystem as a narrow string. When SQL*Plus crashes, the message reads "signal N", but Windows has no signals, so the number shown is a mangled exception status. File paths should resolve reliably, and a crash should be reported in a form a Windows user can look up.

StartChild checks the working folder by passing the std::string straight to std::filesystem::is_directory. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder with non-ASCII characters in its name can look absent, and the user gets "no folder ... to start it in" for a folder that exists. I want the check to go through common::NativeFilePath, the same conversion the other files use for exists, ifstream and rename. The error message still prints strWorkingDir as given, and child.Start still receives the string. I need to confirm that Start converts the folder the same way on its side.

SignalName on Windows prints "signal " and a decimal number. On Windows a crashed process ends with an NTSTATUS exception code, for example 0xC0000005, and in decimal, possibly negative, that code means nothing to a reader. I'll print "exception 0x%08X" with snprintf into a small buffer. "exception 0x" plus eight hex digits fits in 24 bytes with room to spare. I'll cast to unsigned first so that a negative int still prints as its 32-bit pattern, and snprintf is why cstdio gets included. The POSIX branch keeps using strsignal. A test on Windows should pin down that a known status such as 0xC0000005 gives exactly "exception 0xC0000005", and that a folder named with non-ASCII characters passes the working-folder check.